Inputs can only come from regular files whose length is known up front. Standard input or a pipe cannot be given as an input, so commands cannot sit in a shell pipeline. Input should also be readable from such streams, read to their end. A stream that delivers nothing should count as an empty file.

Today this header declares the storage deleter, `StorageRelease`, and the `InputStorage` alias beside `ReadInput`. Its `mappedSize` field tells a mapping apart from a `new[]` buffer, with 0 meaning allocated. The documented contract has three outcomes: empty text for a missing file, "empty file" for zero length, and otherwise the whole content. That assumes a size is known before reading. A pipe has no useful length, so it would probably look empty or be read short. I am moving the storage types into a shared input-file header so the lower-level reading code can own them. That code also has to read a pipe in growing chunks until end of stream. I am updating the comment so that an empty pipe counts as "empty file".

Other places need to change too. The argument list must turn the standard-input argument into a path that `ReadInput` understands. A stream can be read only once, while input sweeps may visit the same input more than once. So a read-once input should be read a single time, kept by its index, and handed back on the next visit. Tests should pin down three things. An empty pipe gives "empty file". A long pipe is read completely. Repeated sweeps over standard input see the same content without reading it again.